Bodies large enough to carry pieces, made with the collect-and-retry kind and dying young, pile up until the heap finally refuses an allocation. Only that refusal triggers a collection. Until then every new body is built in memory the caches lost long ago, which is slow.

The machine should collect earlier. The point at which it does should follow how much the last collection left alive. Other allocation kinds, bodies without pieces, and heaps that are not the calling machine's must never trigger such a collection. Destroying a body must still free each of its blocks exactly once, with the body's own block last.

Today `CreateInstance` runs `StressCollection` and then `Build`, and a collection comes only when an allocation of kind `jallocCollectAndRetry` is refused. A workload that keeps making and dropping bodies of, say, 64 KiB therefore touches fresh memory right up to the heap limit before anything is reclaimed. I want a byte count of such bodies since the last collection. Once it passes a budget, the next body collects first, so freed memory is reused while it is still warm.

The budget follows what the last collection left alive: four times that, with a floor of 4 MiB. Marking cost grows with the live set, so a collection stays a small fraction of the work done between collections. Above 8 MiB alive the budget would outgrow any cache, so it becomes effectively unlimited and only refusals collect, as now. `VM::Collect` reports the host's bytes in use after the sweep, which resets the count and sets the budget. I keep the counter process-wide, like the stress count. It only decides when a machine collects, so a per-heap counter gains nothing.

The edge cases need care. Only kind 0 counts, and only bodies with more than `FIRST_PART` words. Judging by the slot table starting pieces at 196, a 196-word body probably has none. A body made on another heap, such as a name space's heap, must not collect, and the current machine may be absent. In both cases I leave the count alone, so the machine's own next body collects instead. Soft references stay, because this is not a shortage. The refusal test that counts collection requests per step now runs over bodies that have already passed the budget. It has to reset the budget with `NoteCollection(0)` before each count, or an early collection would be miscounted as the retry.

Since more collections mean more destruction, I am also reworking destruction. `DestroySubPiece` goes one piece at a time. A version that takes a run of slots, `DestroySubPieces`, can prefetch the next piece's header and the host words just before it while freeing the current one. That restructuring is easy to get subtly wrong, for example by freeing a node twice or skipping a partly filled last slot. The sweep also frees a body's pieces from inside the heap walk, so the walk should visit blocks above 512 bytes first and never meet a piece whose owner already freed it. That belongs with the heap tests.

For destruction, the test records every block the host frees; the watching free hook has to log each pointer for this. Before destroying, the test collects the expected pieces from the slots, level 4 down to 1, using the slot starts 0, 196, 216, 220 and 224, and nodes count as well. It checks that allocations equal those pieces plus one. It then checks that the last block freed is the object itself, that the rest equal the expected multiset, and that the heap ends empty. Sizes are picked to partly fill the last slot of a level, to span several levels, and to put a single piece behind a node.

For the budget, bodies of 16384 words are 64 KiB, so 64 fill 4 MiB without collecting and the 65th collects. The test covers a count from zero after that, with kind 1 and 196-word bodies never collecting. Another heap passes the budget without collecting, and the machine's next body then does. With 3 MiB noted alive, 192 bodies pass before a collection. With 9 MiB alive, 600 bodies still never collect. The test restores a zero budget at the end.